Ok in the border-detection window always runs the labelling of Canny's or the service's edges on a worker thread, even for small pictures. Those finish in milliseconds. Ok should label small pictures directly on the GUI thread. Only large pictures, where labelling takes noticeable time, should still go to a worker.

Today applyChosenEdges starts a WorkerTask for every Canny or service labelling. It waits quietly for kOkQuietWaitMs, then falls back to awaitWithEvents with the waiting window. A small picture usually ends inside the quiet wait, but it still pays for a thread and the polling. I want to build the labelling as a std::function that captures its own data. Pictures up to about a megapixel get labelled in place. That takes roughly 25 ms and stays within what the GUI thread can be kept from events. Larger pictures get handed to the worker as before. A single pixel threshold is simpler than tuning the quiet wait, and it keeps the result identical in both cases.

The header comment on applyChosenEdges has to say that only a large picture's labels are made on a worker. The existing worker/abort test uses a small picture, so it would stop covering the worker path. It needs a picture over the threshold, for example the can photograph mirror-tiled to two megapixels. It also needs service edges that fit that picture, such as a ring set directly as the probabilities. The test should pin down that the waiting window appears and that Abort restores the earlier state.